The list output has no team results list yet. List type 240, the team ranking for classes marked for team scoring, cannot be written as HTML or text or printed, and the number of team discards set on the Drucken tab cannot be given to the list output. Organisers need the team ranking in the same formats as the other result lists: HTML pages, text files and printed pages. It should have its own title, honour the team discards (0 to 3), and refuse classes that are not marked for team scoring.

Today htmlPage knows only two kinds of body. An entry list goes through entryTable, and everything else goes through resultTable. The title is chosen from the press, final and provisional labels. For type 240 I set the title to c.label(118) instead. The single-race suffix and the class name are still appended after it. When the body is built, the team branch writes the rows that teamHtmlRows returns for the class run and the teamScoring result, using request.teamDiscards. The team ranking has no race columns, so I mask request.endBlocks down to Remark. The end blocks that follow then show only the remark and skip race details that do not exist here.

The footer code depends on the page's column count. The team rows are added as whole lines and not through the column helper, so the page builder needs a way to take a plain count. I add addColumns, and teamHtmlRows reports the count through an out parameter. Elsewhere, the text and printed producers call prepareTeams and stop if it fails. The option parser accepts --team-discards within 0 to 3, and the lists command falls back to the stored setting when it is not given. writeLists filters the chosen classes to those marked for team scoring. Tests should check the 240 title and check that the end blocks keep only the remark. They should also check that the footer spans the team columns and that discards outside 0 to 3 are refused.